The game-run test in QtGameTest works in one fixed temporary folder, "zg-run-game", and makes it the working directory. When two runs of the suite overlap, one run's cleanup can delete that folder while the other is still mid-game. The test then fails, or writes the player's files somewhere unexpected. Each run needs a working folder that no other run touches.

RunsFromTheFirstFrameToJaAtTheCloseBox builds `dir` as temp_directory_path() / "zg-run-game" and calls create_directories on it. It then switches current_path into it so the player's files land there. Because the name is the same for every run, concurrent runs share the folder. Whatever removes it at the end of one run (probably later in the test; I still need to check that code) can pull it out from under another run that is still playing.

The simplest fix that matches how the test already works is to append the process id, QCoreApplication::applicationPid(), to the folder name. I would rather not move to a random or unique temp-name helper, because a pid is stable within a run and easy to recognise when debugging. The removal and the restoring of `home` keep working on `dir` unchanged. I also want a short comment explaining why the name carries the pid. What the test should pin down stays the same: the game runs from the first frame to "&JA" at the close box.